The participation card tests in frmParticipacion (print to PDF, save the card as a BMP, stop a long print) set up the save dialog by hand and then count every message the message service has recorded. Saving can now bring up its own question before writing, for example about replacing a file. That question shows up in the counts, so these tests break on something they do not test. They should answer the save dialog the way the other window tests do. Their checks should ignore that save question and still catch every real warning or error.

In this file, each save-related test calls ServicioDialogos::FijarSiguienteFichero with a path and then clicks cmdImprimir or cmdGuardarImagen. The print test then expects ServicioMensajes::Mensajes() to be empty. The stop-printing test expects exactly one message, the "IMPRESION DETENIDA" one. Both checks assume the save path itself puts nothing into the message log. That no longer seems to hold. Other window tests already drive a save through pruebas::GuardarComo, which probably sets the next file and also prepares an answer to whatever the save flow asks. They also filter the log through a helper that drops the question the save asks. So my cause is a save-time question, probably an overwrite confirmation, that reaches ServicioMensajes and lands in the log.

I could answer that question with ServicioMensajes::FijarSiguienteRespuesta in each test and keep the raw counts. That spreads knowledge of the save flow into every test, and it breaks again the next time the flow changes. I want these tests to use the same helpers the base, calculate and algebra tests use: pruebas::GuardarComo to set the file, and one filter for the save question. The filter currently goes by the name MensajesSinPreguntaDeReemplazo. I am renaming it to MensajesSinPreguntaDeGuardado because it should drop any question the save flow asks, not only about replacing. That rename touches the calculate tests that already use it, and I will move the base and algebra tests onto the new name too.

In this file I swap every FijarSiguienteFichero call for GuardarComo. That covers "tarjetas", "todas.pdf", "tarjeta", "no/existe/tarjeta.bmp" and "parcial.pdf". In the print test and the stop-printing test I replace the raw Mensajes() checks with the filtered list. The error text is still read from ServicioMensajes::UltimoTexto, which is right only if the save question comes before the real message and is never the last one. I assume that holds because the question is asked before writing. The algebra test file gains an include of GuardarComo.h. This file may need the same include, and I still need to check that.

There are a few edge cases. The BMP test still expects ServicioDialogos::UltimaPeticion to have the title "Generar Imagen" and guardar set, so GuardarComo must still go through the dialog service and record the request, not skip it. The unwritable folder case passes a path whose directory does not exist. The save question must not stop the flow there, so the "ERROR: NO SE HA PODIDO GUARDAR LA IMAGEN" text still arrives last and no file is created. In the stop-printing test the window is asked to close mid-print but refuses and stays visible, and the filtered count of one must still leave room for the stop notice and nothing else.

In the base tests, one place counts messages and then reads the icon of the last one. It should read both from a single filtered copy, so the size and the last element come from the same list. With a "yes" answer set up beforehand only when the combination is unsaved, it expects two messages in that case and one otherwise, and the last one must be Critical.

The tests should pin down the same outcomes as before: the PDF and BMP paths with extensions added, the page counts, the card colours, and the partial PDF of one page. They should also keep flagging any real warning or error, because the filter removes only the save question and leaves every other message in the list.